Every benchmark executable repeats the same Google Benchmark startup and shutdown code in main. Several also carry their own copies of the memory probes for current and peak resident memory, and these copies do not all agree. The benchmarks should share one implementation so that they start up the same way and report memory the same way, and so that a fix made in one place reaches all of them.

In this file, main selects the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QGuiApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown itself. The same five steps sit in every other benchmark main. The memory helpers have drifted. Some files read the peak with getrusage's ru_maxrss. The generation benchmark reads VmHWM from /proc/self/status, because its comment notes that getrusage's peak is misleading in a spawned child, which inherits the parent's peak. I want one shared header that holds the run sequence and the ResidentKB/PeakKB probes. This file then just returns the runner's exit code after constructing the app. The app must still be created before the runner because Qt has to exist first.

The unrecognized-argument exit of 1 has to survive inside the shared runner. Which peak definition wins probably should be the VmHWM one, since it is correct in spawned children, but that changes the numbers slightly for files that used getrusage, and the build must link the new support code into every bench target. A small check that PeakKB is nonzero and at least ResidentKB would pin it down.